Today a transaction in a price folder can only replace whole files. A daily update of a security therefore has to copy its entire price file, even when only a few new records are appended and the header record is rewritten. That costs far more than the new data. We want an update to be able to grow a price file in place and still stay all-or-nothing. If a run is aborted, never commits, or is undone, the file must go back to exactly its earlier length and first bytes. This must hold across a crash, the same way renames are recovered.

The transaction header describes a journal that lists tracked work files, rename steps and locks. Each step carries the target's prior stamp and the written work file's stamp, so recovery can roll forward or undo renames. That model assumes a fresh file is written beside the target and swapped in. Nothing can describe an existing file being written to directly, so an update of a large F<n>.DAT or F<n>.MWD has no choice but a full copy.

I will add an in-place extension as a separate kind of journal entry, instead of treating it as a step with some special work file. A step's logic is about renames, while undoing an extension means truncating the file and writing back a saved header. To record what is needed for that, the entry keeps the target, the file's device and inode, its stamp before any write, the planned final size, its first bytes, and the stamp Commit finds once it is complete. PlanExtend writes this into the journal before the caller touches the file, and returns false with kChanged, kJournal or kPrepare when planning fails. The contract is plain: write only after it returns true, and have the data on disk before Commit. CutBack runs alongside Undo.

The hard part is not harming a file that has since become something else. A cut-back only happens while the file is still the one extended: same identity, not shorter than the prior size, not longer than finalSize. Otherwise I leave it alone. Planning should also refuse some inputs. Names that are not price files are refused. So is a header larger than the small cap, so the hex copy in the journal stays short. So is a finalSize below the current size, and a file that no longer matches the stamp the caller read. The journal format needs encode and decode for the new entries, using hex for the header bytes and a strict size parser. Current() has to carry the extensions along. File also needs a Truncate that pushes buffered data first, and an injected Write fault has to fail it too so that fault tests reach this path.

Tests should cover an update appended in place that matches a full conversion, a second run that adds nothing, and an abort or injected fault leaving the old size and header byte for byte. Recovery from a leftover journal should restore the file. Recovery should also leave untouched a file that was replaced by another inode or grown past finalSize. New update messages and the CLI entry also still need wiring and checking.